oconf does not treat file and directory words, options and values as strictly as a script needs. A FILE or DIR word should name exactly what the system finds under it as typed, with no backslash, $VAR or %VAR% expansion and no lexical folding of "..". An empty word, usually an unset variable, should be refused rather than read as some other place. check should warn about values their readers would take differently, including NUL bytes. set should refuse a --type that differs from the node's type. Options a command does not take should be refused, not ignored. Each of these needs tests.

Today each sub-command in `Oconf::runSubCommand` only checks its word count through `checkWordCount` before it runs. Nothing looks at the words themselves. An empty FILE or DIR word goes straight to the command. For explain, and probably for others, that probably ends up reading the installation's configuration directory or the current directory. A script that passes an unset variable would get answers about a place it never named. Options also seem to be parsed for the whole program, so `check --json` or `get -t int` is probably accepted and then ignored. A script would then believe it got output or behaviour it did not get.

How a word becomes a file is the subtler problem. set already writes the file that the word names as typed, and there is a test for that. If any reader converts the word, then `check`, `explain`, `get` and `format` could read a different file from the one `set` writes. The conversions I mean are turning a backslash into a slash, expanding `$D` or `%D%`, or folding `near/link/..` lexically. I want one reading path that takes the name as the kernel resolves it. The file-level helper and `ConfFile`'s wrapper around it are the natural places for that, and the wrapper keeps the loader's own not-found and load-failure messages. In oconf itself, I will add a `namesFiles` check beside each `checkWordCount`. It covers only the words that are paths: every word for check, explain and format, and just the first word for get, set and unset.

For options, I prefer a per-command table passed to `CommandApp` over ad hoc checks in each command. With a table, the refusal happens before any file is read. The message can use the long name even when the user typed the short form, so `-t` is reported as `--type`. An unknown command should still be reported as unknown rather than as a misplaced option. That means the command lookup has to come before the option check.

I will test the path handling with one table of words: a backslash, a `$D` and a `%D%` with D set in the environment, and a `..` after a symlink. Each word gets a good scheduler file where the kernel finds it, and a broken file where a conversion would land. Every command must succeed against the good file, and the broken one must come out untouched. The empty-word test runs against a scratch registry that points at a real installation. It covers every command but unset, including `check` with an empty word after a valid one. Each must print the exact refusal and exit with 4. As a control, explain with no word at all must still read the installation.

check should also report values that do not read back as written, because set refuses those same values. The warning gives the line number and the type: "True" as a bool, impossible dates and times, "5min" as a timespan, and "0x10" as an int. The same spellings must pass where they are valid, for example "True" as a string. NUL bytes need their own warning for attributes, values and list entries. Those warnings must come in line order and sit among the other warnings, such as a repeated key. get and format must still print every byte, and format's output must end in "}\n".

Finally, set must keep a node's type. If `--type` names another type, the command should name both types, exit with 4 and leave the file byte-identical. It should do this for the `-t` form too. The node's own type must still be accepted, and `--type` must still apply when it creates a new node. The options test should also check what is allowed: `explain --json --fail-on none` works, and set takes `--wait`, `--break-hard-links` and `--type` together.